The converter can cut only one section of a source per run, from a start time and a length. A cut list's ranges cannot be joined into one clip, with each range becoming its own chapter. The converter's command line should take several ranges in the order given, each as START:END with an optional label, and reject empty or overlapping ranges by position. It should also reject ranges mixed with a start or length, or placed inside a profile. Labels may come from a user or a stranger's file, so they must stay to one bounded line of printable UTF-8.

The test file checks the converter's option parser in two ways. First, `describe()` turns a parsed `Options` into a flat "key=value" line, and each accepted row compares against that line. Second, refused command lines must raise an error whose text contains a given phrase. Today a run has only `start` and an optional `length`, so one clip is one section. The split job needs to join several sections of a cut list into one clip. `Options` is getting a `ranges` vector of `contract::JoinRange`, so the tests have to cover it.

I'm passing each range as its own repeated argument, START:END[:LABEL]. The other options would suggest a single list argument or a side file, but I'm avoiding both. A separate argument per range keeps the job's call a plain list of tokens. Splitting only at the first two colons lets a label hold colons freely. `describe()` will print each range as "range=START-END" plus "/LABEL" when a label is present. The accepted row uses "Intro: the hall" and a start of 3.3333333333333335. That checks two things: that the order is kept, and that times survive at full precision, not shortened to the fifteen digits the other number tests show.

The refusals should name the problem and, for overlaps, the ranges involved by place. In the overlap row, the third range overlaps the first even though a non-overlapping range sits between them. So the check has to compare every pair, not just neighbours, and the expected message gives both positions and times to three decimals. I'm also pinning down several other cases:
- 2:2 is reported as empty.
- A bare "2" has no end.
- "1:00:1:30" is read as start 1, end 0, with the rest as a label. Someone who thinks in minutes gets told the range is empty, not handed a strange clip.
- A range given alongside -t is refused.
- A range inside a profile is refused, with the same reason that already covers -i, -ss and -t there.

Labels get the most care. The converter probably refuses a raw label carrying a terminal escape outright, since the row expects a message about "the label of the range". The job side instead cleans the label before sending it. The cleaning function's behaviour is pinned row by row:
- Line breaks, tabs and blanks at the ends collapse to single spaces and are trimmed.
- ESC and C1 controls are dropped.
- Stray high bytes and a truncated trailing sequence are dropped.
- Overlong encodings are dropped.
- The length bound cuts between characters, so 199 ASCII bytes followed by a two-byte é keep only the 199 bytes.
- Colons and both kinds of quotes are data and stay.

The other half of the label test is a round trip. A range formatted for the job's argument and parsed back must return the same start and end, as QCOMPARE's fuzzy comparison of doubles sees them, using awkward values like 1/3 and 2.000000000000001. The label must come back equal to its cleaned form. So formatting has to clean the label and print doubles in a form that reads back within that tolerance, and parsing has to accept whatever formatting produces.

Other places change alongside. The options header includes the new ranges header and documents the refusals. The parser's table of flags refused in a profile gains the range flag. The job's converter call gains a joined list, which emits one range argument per range in place of -ss and -t. The cut list window test will drive a real joined split. I still need to check that the range header is shared by both sides, so cleaning and parsing cannot drift apart.